When the program stops while it is still handling a trigger file, it gives no indication of which trigger was in hand or which lot was sent for it. The stop should be able to report what it is waiting on, so an operator can tell which trigger and lot were left pending.

Today ContextoLote carries the log, the shared set of warnings already given and the shared run state, but nothing about the trigger currently being handled. Tratamento::Tratar reads the trigger name, interprets it and, for an issue, calls geraNFSE and then sends ctx_.notas->NumeroLote. Once that call returns, nothing keeps the name or the lot number where a stopping path could read it. I'll add a forward-declared DisparoEmMaos pointer to the context, null by default, meaning "no tracking". TPrincipal::Lote points it at a program-wide instance. I'm using a non-owning pointer so that every context the program builds shares that one object.

In Tratar, a scoped guard calls Tomar with the name (line breaks stripped) and logs any line Tomar returns. Its destructor calls Soltar, so early returns and exceptions also release the trigger. After geraNFSE the lot is recorded with DefinirLote, before MarcarEnvio and Enviar. Tests should check that a null pointer changes nothing, that Soltar runs on every exit path, and that the lot is set only after generation succeeds.